The inverse of an SVG matrix is worked out twice, once in the selection-editing code and once in the SVG export code. The two copies must be kept in step by hand. I want a single shared way to invert a matrix, with the singular case handled in that one place.

Today the selection edit code has a file-local Invert that returns false for a zero or non-finite determinant and leaves the output untouched. The export code has its own Inverse, which repeats the same arithmetic and returns the identity for a singular matrix, because a singular group draws nothing. The formulas are the same, so one fix or change would have to be made twice. I'll move the bool-returning form into the matrix header as an inline function next to SvgMatrix, since the caller then chooses the fallback. The selection code then uses it directly to report "no inverse transform". Inverse in the export code becomes a wrapper: it starts from a default SvgMatrix and ignores the result. That only matches the old behaviour if the default SvgMatrix is the identity, which I should confirm.

Both files have to include the matrix header, and I drop the local copy in the selection code. The unused IsBlank there can go too. A test should pin these down. First, a matrix times its inverse comes back to the identity within rounding. Second, for a zero determinant and for a NaN or infinite one, the function returns false and the output is left as it was. Third, Inverse on a singular matrix gives the identity.